When an index file is moved away while it is still open, and a new index is then created at the same path, the new index can switch to the write-ahead log and end up sharing the old file's log and shared memory. That corrupts both. An index whose neighbouring "-wal"/"-shm" files belong to another database should stay in the rollback journal. Opening the log must also not be attempted once the file has moved.

The header declares `moved_file_guard_name()` and the per-connection "refused because moved" query. Callers can already tell whether `db`'s own file moved. What they cannot tell is whether the "<path>-wal" and "<path>-shm" beside a fresh file belong to some other file that was renamed away while still open. `WriteAheadLog::enter` switches to WAL and attaches to whatever is there. I am adding a `foreign_log_files(sqlite3*)` declaration that returns those names, and `enter` will refuse the switch when the list is non-empty. I am deciding from the header bytes 18 and 19 rather than from whether the files exist. SQLite writes "log" into the header before it creates the log, and it removes the log before it writes "rollback journal" back. So a file whose header says rollback journal never owns a live log.

The header must be read both before and after looking at the files. Otherwise another connection's switch to WAL in between would look like a foreign log. Some files have to stay allowed: a leftover with no frames that nobody uses, and a killed process's log beside a file whose header says log. Use of the shared memory counts whether it comes from this process or from another one. This process's own locks do not show up in a lock query, so the guard records the -shm device and inode at the first map and clears them at unmap. The header needs `<string>` and `<vector>`. A test should rename an open WAL index, create a new one at the same path, and check that it stays in the rollback journal.